When the program is started with the toolkit's own options, such as -style Fusion, -platform offscreen, -reverse or -stylesheet x.qss, the command line handling should not treat them as its own. Their values must not be taken as files to open, and the program must still run normally. The program should also know whether the user chose a platform. A lone -style, or a near miss like -stylish, should still be an error.

The command line parser decides an action (run, help, version, error) and collects the files to open. Qt reads its own options too, such as -style, -platform, -platformtheme, -stylesheet and -reverse, in both single- and double-dash forms and with --style=Windows. The parser has to skip these, together with the value each one takes, instead of reporting an unknown option or treating "Fusion" or "offscreen" as a file. I plan to keep an exact table of the toolkit's names and whether each takes a value. Prefix matching would wrongly accept -stylish, so I am not using it. A value-taking option at the end with nothing after it, like a bare -style, should give an error rather than run. I will also set platformGiven whenever -platform or --platform appears, probably so the program does not impose its own platform choice on top of the user's, for example when taking a screenshot.

The tests should pin down several things. Each toolkit option with its value leaves only the real files behind. -reverse takes no value. The = form works. --platform counts as a platform even after -platformtheme and its value. A lone -style and -stylish both fail. An end-to-end screenshot run with -style Windows -platform offscreen before --cd-image should still save the window with no error message.